A JPEG 2000 file whose header declares an enormous image or a huge number of tiles can break the converter. The decode memory estimate adds and multiplies header-claimed sizes in 64-bit arithmetic that can wrap, so a hostile header can produce a small, misleading estimate. The estimate also ignores the memory the codec sets aside for each declared tile's coding parameters, which on tiny-tile images can be large. Separately, anything a library throws that is not a standard exception escapes the per-file conversion instead of being reported as that file's failure. The estimate should stay honest for any header, and a single bad file should only fail itself.

Right now DecodeMemoryEstimate reads the codestream header and builds its figure from raw products and sums. It computes rowBytes and rowSamples from per-component widths. For a single tile it computes rowSamples * height * 4 + size, and for tiled images rowBytes * tileRows plus tileRows * tileCols * components * 4. Each result is capped with std::min against the budget and then converted is added. Every one of those operations uses header values. With large enough widths, heights or component counts, a product can wrap past 2^64. A value that has wrapped passes std::min as a small number and understates the real need. The other thing missing is the codec's per-tile setup: every tile the header declares gets coding-parameter structures, and with many small tiles that memory can exceed the strips themselves.

The fix I want is saturating arithmetic. The header already gains hb_mul_bytes and hb_add_bytes, which clamp at UINT64_MAX, and hb_image::StorageBytes uses them as well. Locally I'll alias them as add and mul so the expressions stay readable. Then I route the header-driven products and sums that could wrap through them, including the final addition of converted. An overflow then reads as "more than the budget", which is the safe reading, rather than as something small. The other option would be rejecting such headers outright, but the estimate should keep its job of being a number that callers compare against memory. Saturation does that without adding a second validity rule here.

For setup I take siz.SetUpBytes(), which multiplies Tiles() by a per-tile plus per-component constant, again with saturation. Tiles() returns 0 for a degenerate tiling, and SetUpBytes then returns UINT64_MAX. I only count setup when Tiles() is nonzero and clamp it to memory before use. That way the degenerate case adds nothing here, and the Sound() check earlier probably already rejects most such headers anyway. Setup is added to the strip or band figure before the std::min with memory, so the "held all along" cost lives inside the capped part, and converted stays outside as before.

In ConvertJ2kStream only std::exception and the earlier specific case are caught. A non-standard throw from a library would escape and probably take the whole batch down. I add a catch (...) that sets kDecodingFailedMessage, so the failure belongs to that file and scope.Lines() still supplies the notes.

Tests should use a crafted header whose width times height times components overflows 64 bits. The estimate should come out at least the budget, never small. A header with many tiny tiles should show an estimate that rises with the tile count. A one-tile ordinary image should give a slightly larger figure than before, since setUp for one tile is small but nonzero, so the expected value needs updating by that amount. A decoder that throws a non-std exception should yield the decoding-failed error, not a crash.